Each new turn in the chat transcript makes the view re-examine the whole RTF document to find out how much of it is new, so the cost of each update grows with the length of the conversation. The view should be able to take the caller's word that the start of the document is unchanged since the last update, so that appending a turn stays cheap in long sessions.

Today RtfView::ShowDocument takes only the document. It hands it to m_reader.Update, which probably compares the new document against the previous one to decide whether it can append or must rebuild. The caller already knows better. The transcript's RTF body only grows, so everything before the trailer that was shown last time is untouched. I'll add an unchanged_prefix byte count and pass it through to the reader. It defaults to 0, meaning no promise, so existing callers and the first, full show still work. The reader could try to guess the same thing on its own, but only the caller can really promise it, so the knowledge belongs on the caller's side.

The Host interface, the chat dialog, the terminal host and the fake host all have to take the new parameter. The transcript code needs to remember how much body it handed over last time. It should clamp that to the current body length, and reset it when the records are cleared, because a shrunken or new body must not be trusted. A test should check that each prefix passed equals the previous document's length minus the trailer, and that those bytes really do match.